The calibration class can run each per-frame step separately: user centre, threshold, limbs, extreme points, arms and poses. Nothing drives a whole calibrating frame, and nothing turns the frame history into a height and shoulder width. Callers need one per-frame entry point that runs the steps in order and records when the user first holds a pose or a strict pose. The history also needs to yield body measurements, with a configurable history length and an optional override height.

Calibration today has Initialize and the separate steps. These are UpdateUserCentre, ComputeThreshold, FindLimbs, FindExtremePoints, ImproveLimbs, DetectArms, AlternativeArmsAndPoseDetection and DetectPoses. I am adding an Update that takes the depth maps, the scene analyzer, the user and the frame id. It stores the frame and analyzer, updates the user centre, resets m_status, and runs the other steps in order. ImproveLimbs runs only when m_improveLimbs is set, and the alternative detector runs only when the current history entry has no arms. Then it calls Calibrate. It sets m_firstPoseFrame on the first frame in pose, and the strict-pose first and last frames. The maps are not read, because the edge detector has already run at m_resolution, but I keep them in the signature so callers pass them. A forward declaration of MultiResDepthMapContainer is enough in the header.

Calibrate splits into CalibrateHeight and CalibrateShoulderWidth, plus SetBodyParametersFromHeight and GetBottomMostEdgePixel. That helper returns the first pixel with the smallest smoothed world y, or none when the list is empty. The two statics are s_historyLength, the window a height must be held over, and s_overrideHeight, which replaces the measured height when it is positive. The test pins the no-depth case. With no analyzer and no depth at the centre, the status is exactly kNoCentreDepth|kNoArms. Limbs and extreme points are empty, entry height is 0, the user is not in pose, m_firstPoseFrame stays -1, and the history count is 2.